When a tree item's title or link is typed with characters that Shift JIS cannot hold, they turn into "?" or disappear without any warning. The user should be told once, while the edit dialog is still open, which characters will be lost.

Right now CTreeEditDlg::TransferDataFromWindow converts each field with WxToCP932. Any character outside CP932, such as 𠮷 or an emoji, becomes "?" (or is dropped from the link) without a word to the user. WxToCP932 can now record what it failed to keep in a lost string. I want the dialog to gather that from both fields and show a single message listing the characters. Doing each field by hand would produce two messages, or duplicate the collecting code that CSplitDlg needs as well. So I use the shared TakeFieldTexts helper, which takes a list of (control, target) pairs, with this as the parent of the message. That also keeps the message inside the dialog's modal loop.

The test types a surrogate-pair kanji into the title and an emoji into the link, then presses Release and then OK. It checks that exactly one box appears while the dialog is modal, that it names U+20BB7 and U+1F600, and that the results are "?野家" and an empty link. The include for the helper has to be added.